The result log view and the code that feeds it turn line breaks into LF in two separate places. Pasted text is handled in one way and record text in another. The record path also rewrites the whole string once for every line or paragraph separator it finds, which gets slow on large text. Both paths should use one rule: CR LF, lone CR, U+2028 and U+2029 all become LF. That rule should take one pass and be testable on its own. Other duplicated logic in the view should be merged too, so the copies cannot drift apart.

Line breaks are normalized twice today. In the view, `Utf8` copies the QString, replaces CR LF, then walks the characters and turns CR and the two separators into LF. In the file that feeds records to the view, `LfText` calls `NormalizeLineBreaks` and then runs `lf.replace(at, 3, 1, '\n')` for every separator. Each of those replaces shifts the rest of the string, so text with many separators costs quadratic time. I want one function, declared in the view's header next to `TLogText`, that both places call. It can reuse `NormalizeLineBreaks` for CR, then find the first U+2028 or U+2029 and compact the bytes in place in a single pass. When there is no separator, the result comes back at once. The header comment says why the separators count: they are line breaks in a record too. `Utf8` then becomes a thin call on `text.toStdString()`.

The byte check needs care. Both separators are E2 80 followed by A8 or A9. Other characters share that E2 80 prefix, such as the ellipsis, U+2027 and U+202A, and they must pass through unchanged. A test should feed exactly those characters, along with mixed CR LF, CR and LF, and separators next to CR. It should compare through QString, so the test also covers the round trip through `toStdString`.

`TLogText` has the same kind of duplication. `Append` scans only the new text with memchr, and `Index` scans the whole text. I'll write one `AddStartsFrom(from)` that pushes line starts for every LF at or after a byte offset. `Append` calls it with the old size. `Assign` resets `FStarts` to a single zero and calls it with zero.

Word lookup with `QTextBoundaryFinder` appears twice, in the accessible text interface and in the double click handler, and the two copies differ at the edges. I'll share one helper that returns [start, end) and make both callers use it. The end is clamped to at least the column and stays at the column when the column is at or past the text's end. The start takes the previous boundary unless the column is already on one. Compared with the old double click code, this drops the `column < text.size()` guard on the start. So at a line's end both callers now get an empty word where the double click used to reach back to the previous boundary. A test should pin what happens at a line end, so that the difference is decided on purpose.

The cursor moves come in four near-identical functions. `NextCharacter` and `WordEnd`, and `PreviousCharacter` and `WordStart`, differ only in the `QTextLayout::CursorMode`. I'll fold them into `Next` and `Previous`, with SkipCharacters as the default. That means the header must include QTextLayout instead of forward-declaring it. It also means the `TMove` enumerators `Next` and `Previous` in `MoveKey` would clash with the member names, so I'll rename them ForwardChar, BackChar, ForwardWord and BackWord. `undo` and `redo` mirror each other as well, so one `StepHistory(from, to, undoing)` can pick which string goes and which comes back. `CursorBefore` in `TEdit` is set in `Replace`, but undo and redo both put the cursor after the restored text instead. It can go.

Finally, every call to `TellRemoved` is guarded by `QAccessible::isActive()` and a non-empty check. I'll move both checks into `TellRemoved` itself. Then `ApplyEdit` can call it and `FLog.Remove` without the `removeBytes > 0` test, but I still need to confirm that `Remove(pos, pos)` does nothing. The keyboard editing tests that already exist should cover word moves, deletes and undo/redo, and they should still pass as they are.